Dropping the DeviceApi while a manifest upload is in flight (for example, because its screen closes) does not stop the upload. The request keeps running to its end, holding the connection and sending the body to nobody. A dropped client should end its upload as cancelled at once, taking its transport and connection with it.

In `sendManifest` I lock the weak `transport`, keep the resulting `held` shared_ptr in the coroutine frame, start `perform(*held, …)` and then `co_await` it. Because `held` lives across that await, the frame keeps the `HttpTransport` alive for the whole exchange. So dropping the client never destroys the transport, and the exchange never ends early. The weak_ptr only helps if the client is already gone before the lock.

The shared_ptr has to die before the await. I'll move the lock into a small plain function, `performIfAlive`. It uses no `co_` keywords, so its local shared_ptr is released when it returns. That happens once `perform` has started and reached its first suspension. If the lock fails, it still throws `UploadCancelled` synchronously, as now. Resetting `held` by hand after building the task would also work, but it is easier to undo later; a helper makes the short hold explicit.

With the hold gone, the transport goes with its client, and the exchange goes with the transport. The exchange's destructor now resets a connection that has not finished. I still need to check that `perform`, which keeps a reference to the transport, does not touch it after being resumed from a destroyed transport. A test should drop the DeviceApi mid-upload and check that the upload ends as cancelled and that the peer sees the connection end.